The chart window's mouse handling needs to read three more main-window marks: whether the Gann chart window is open, which spiral projection mode is chosen, and how the moving-cost profile is priced. The main window cannot answer for these menus yet, so the chart reads nothing for them. Make the main window report and set these marks like the existing ones.

Today frmMain::arrayName maps only the older MenuArray values, ending with mnuCrossCur and mnuDrawTools, to the action names the main window looks items up by. For anything else it returns an empty string, so the new values mnuGannChart, mnuCycleCalc1 and mnuMaCost1 resolve to no action, and isChecked and checkOnly probably find nothing. isSingleItem treats only the cross cursor and the drawing tools as single items. I add the three names so they match the action object names. I also mark mnuGannChart as a single item, because it is one plain action.

The other two are indexed arrays. The enum comments say the chart uses items 1 and 3 of mnuCycleCalc1 and items 1 and 2 of mnuMaCost1, so neither of those belongs in isSingleItem. A test should open the main window and look up each action by name, plus index where there is one. It should toggle each action and check that isChecked through the ChartMainWindow interface follows it. For the Gann chart, index -1 stands for single item 1.